The open-page benchmark for the parent center times how long opening the page takes, but it says nothing about how much memory the opened page keeps. We want it to also report the heap bytes the open page holds. That figure should sit beside the same measure for the painted floor's window of the same row count. This lets us catch memory regressions, such as the page building every card up front, alongside the timing ratio.

Today `openPage` builds a `Family` of `state.range(0)` tasks. Each iteration times construction of a `PhoneWindow` around a `ParentFamilyView` through the `VersusFloor` ratio, then tears it down with timing paused, including flushing deferred deletes. No memory figure comes out. The shared helpers are gaining a heap-in-use reading based on mallinfo2 and a reporter that puts `held_KiB`, `floor_held_KiB`, `held_vs_floor` and `peak_rss_MiB` counters next to the painted floor's held bytes. This benchmark only has to feed that reporter.

Peak RSS alone won't do. It only ever rises and mixes in whatever the allocator kept from earlier runs. A before/after difference across each open isolates what the screen holds. I take the heap reading with timing paused, so the mallinfo2 call stays out of the measured window, and I take the after reading before `phone.reset()`, so it counts the live page. I sum the deltas and report the mean over the opens. That guards against zero iterations with an opens count rather than dividing blindly. The difference can be skewed by allocator noise or by lazily created singletons on the first open. Averaging softens this. I also hoist `count`, since it is now used three times.